Step statuses in the installer's progress tracking are passed around as bare strings such as "active" and "done". A typo compiles silently and leaves a step stuck in the UI. Statuses should be a fixed, compiler-checked set of values everywhere a step's state is set or compared, including tests.

In provision_java_runtime I mark the Java step "active" before the download report and "done" after the marker write, through progress_set_status with string literals. Every other installer stage does the same: libraries, assets, natives, the Forge installer, the client and the manifest. The tests compare tracker->steps()[i].status against "done". Nothing stops a misspelled status from being stored and later rendered wrongly. So I'm switching to a scoped enum, StepStatus, with active and done as the values these sites use. An enum class is a better fit than named string constants because it makes the compiler reject bad values and stray integers, not just give them a name.

In this function only the two literals change. The early nullopt return still leaves the step active, as before. Since the tracker's status field changes type, every caller and test assertion has to move together. Serialization to the shell events, which probably still emit strings, needs a look so the wire format stays identical. A test should pin the emitted JSON text for each status.